The server's update thread never really runs an update. The engine it is given returns "not implemented" for the run itself, and its notices only go to stderr. The server should do real rate updates, send notices through the channels the settings switch on, archive runs, and let account custom actions run through the messenger.

Right now ProgramSeams owns a ServerUpdateEngine. It is a local IUpdateEngine whose UpdateRun and CheckDefinitions return E_NOTIMPL. Its Notify prints the caption and text to stderr after converting them from ANSI to UTF-8, and its ArchiveRun does nothing. So the scheduler's thread starts, does no work and reports nothing useful. The shared CUpdateEngine already has the real UpdateRun, and it is gaining a run notifier for Notify, ArchiveRun and NotifyInfo, plus a user agent taken from the settings. The server should use that engine instead of keeping its own copy. I could patch the server class to forward each call to pieces of CUpdateEngine, but that means two engines to keep in step. I'll delete ServerUpdateEngine, include updaterun.h, and make the engine member a CUpdateEngine. The scheduler is still built from that member.

CheckDefinitions stays E_NOTIMPL, so that part does not change. The terminal loses its plain stderr echo of notices; whether it still sees them depends on the channels, and that needs checking. The server tests' TestEngine has to derive from CUpdateEngine now. ProgramSeams should also set settings::PipeExecute so that custom actions with an account go through the messenger. A test should check that a run through the scheduler reaches the engine's UpdateRun, and that notices go to the notifier.